Failures from the network endpoint, the change log and the plan reader reach the main window only as finished sentences. Nothing can tell one kind of failure from another. The same wording is put together in more than one place; the change-log notice, for one, is built twice. The window, the `apply` command and the tests each take the text apart or rebuild it in their own way. Failures should travel as what went wrong and become text only where they are shown. Each kind should have one wording that both the window and the command line use, and tests should be able to check the kind, not only the message.

Today every failure path in the main window consumes prepared text. `readyToSend` and `sendRequest` show `failure->text` from an optional returned by `m_endpoint->open()` or `sendDatagram`. `m_changeLog.open` hands back a `std::optional<QString>`. The plan read yields a `std::variant<Plan, PlanError>`, which I unpack with `get_if` and `PlanError::text()`. The log notice string "修改日志无法写入：%1" is written out in two places: the `logFailed` connection and `readyToSend`. Because the text is fixed at the source, callers cannot branch on the cause, and the command line and tests see the same opaque string.

The endpoint, the change log and the plan reader will return outcome objects that test true on success and expose `failure()` otherwise, with `PlanResult` dereferencing to the plan. Wording moves into free functions: `socketFailureText`, `changeLogFailureText` and `planFailureText`. The window then asks for text only at the moment it shows a box or a notice. I considered keeping a text member on each failure next to a kind. That would leave two sources of truth and let callers keep reading the prebuilt string, so formatting belongs in one function per domain. For the repeated log message I add `addLogNotice(const ChangeLogFailure &)`. Both the `logFailed` lambda and `readyToSend` call it, so the sentence exists once. `ChangeService::logFailed` therefore has to emit the structured failure instead of a QString.

`takeOutcome` needs care. `ChangeOutcome::failure` becomes an optional socket failure rather than a QString that was simply empty when unset. I guard on `outcome.failure` being present before showing anything, alongside the existing checks on `m_dialogRun` and `SendFailed`. The message box is deferred with `QTimer::singleShot(0, …)` so it does not open from inside the service's signal. I turn the failure into text when capturing it, so the lambda holds a plain QString and not a reference into the outcome. On the service side, `pendingFailure` and `conclude` move to the structured type. `conclude` looks the index up in `m_failures` instead of using `value()`, which would otherwise produce a default failure for indexes that never failed.

The plan is read on a worker thread into a shared slot. A default-constructed variant quietly held an empty `Plan`; a result type probably has no such default state. So the shared slot and `m_planRead` both become `std::optional<PlanResult>`, and `showPlanWhenReady` takes the result out with `std::exchange` as before. The header drops `<variant>` and declares `addLogNotice`. `openEndpoint` now uses `open().hasValue()` instead of `succeeded(...)`, and `sendRequest` takes the same outcome form. Socket errors come from a new `devicelink/socketerror.h` header, included where the text function is needed.

The `apply` command has to follow. It checks the plan result and the log outcome, and reports them through `planFailureText` and `changeLogFailureText` so its messages match the window's. Existing plan-reader tests switch from `get_if`/`get` to the result's boolean test, dereference and `planFailureText`. Their expected strings should not need to change, since the wording is meant to stay the same.

A new test should pin the kind as well as the text for each failing step. For instance, a file named `kind.txt` should fail as `PlanFailure::Kind::File` with "is no plan file: its name must end in .csv, .xlsx or .xls". A folder given a plan's name should also fail as a file-kind failure. That way a later change in wording or classification shows up as a failing row rather than passing unnoticed.